One assertion in the FolderCommandsAlone test, the one checking host.pointerStates, is split across two lines, while the project's formatting style keeps it on a single line. The file should read consistently and pass the formatter check without any change in what the test verifies.

The test ASettingThatCannotBeReadOrWrittenStillLetsTheFolderB… ends by checking that host.pointerStates equals a vector holding PointerState::Busy and then PointerState::Default. That EXPECT_EQ is wrapped so its second argument sits on a continuation line. The joined statement probably fits within the column limit the project's formatter now uses, so the formatter would produce the single-line form. Until the file matches, a formatting check would flag it or rewrite it.

I only join the two lines into one. I keep the parentheses around the braced vector, because without them the commas inside the initializer list would split the macro's arguments. The expected sequence, Busy followed by Default, stays exactly the same, so the test's meaning does not change. No new test is needed, since behaviour is untouched. Other files may have been reformatted alongside, but nothing here depends on them.